The insert dialog's page box derives directly from the QScintilla editor. As a result the whole program links that editor component and pays for loading it at startup, even though most sessions never open a page for inserting. The editor should be loaded only when a page box is first needed. The page box must behave exactly as before: it holds the page as bytes, places the caret, replaces the selection as one undoable step, and supports undo. If the editor cannot be loaded, the user should get a clear message naming the module and the reason, not a half-built dialog.

Right now CPageEditor is a QsciScintilla. Its constructor sets margins, wrap mode, Windows line ends, tab width and a monospace font. SetPageBytes creates a fresh document without style bytes, sized to the page. It turns off undo collection and the modification event mask while it appends the bytes, then restores both, empties the undo buffer and goes to position 0. PageBytes reads the document's contiguous buffer through SCI_GETCHARACTERPOINTER, so one copy is all it makes. ReplaceSelection wraps SCI_REPLACESEL in an undo action. All of that is Scintilla-specific and has to live somewhere.

The need comes from the inheritance. Anything that includes PageEditor.h drags in Qsci headers, and the executable links QScintilla. The dialog's OnUndo calls the inherited undo(), and several tests call SendScintilla with SCI_GOTOPOS directly to place the caret. To defer the library, the program side must know only a narrow interface. I'll put that in a new header, PageEditorModule.h: an abstract IPageEditor with Widget, SetPageBytes, PageBytes, ReplaceSelection and Undo, plus one C entry point, CreatePageEditor, that returns one given a parent. The Scintilla code I'm removing here moves into that module. Its details, such as the style-less document and the silenced events, probably carry over there unchanged, but that still needs checking when I write it.

CPageEditor becomes a plain QWidget frame. It holds the module's editor as a child in a margin-free QVBoxLayout and sets it as the focus proxy, so focus handling in the dialog keeps working. The editor is a child of the frame, so Qt deletes it and I keep only a raw pointer. I considered having the dialog itself load the module, but keeping the lazy load inside the constructor means no caller has to change. A function-local static in an anonymous namespace loads the library once from applicationDirPath plus the build-time GLIMMERKEY_PAGE_EDITOR_MODULE name. I never unload it, because editors it created may outlive any single dialog. QLibrary's destructor doesn't unload, so letting the local QLibrary go out of scope is fine.

Failure cases: the file is missing, the file is not a library, or the file is a real library without the entry point. The first two surface through load() and errorString(). The third gets my own message naming the path. All three throw std::runtime_error starting with "The page box cannot be shown: ". I make LoadModule a public static so it can be tested with arbitrary paths. Because the constructor throws, a dialog that builds its page box fails before it is shown. Whoever creates the dialog probably needs a look to see where that exception is caught and reported.

Other things have to change with it. OnUndo calls Undo(), which I add as a forwarder. The tests and the benchmark that moved the caret with SendScintilla need a helper instead, PutPageCaret in the test support, since they can no longer reach Scintilla through the frame. The build has to produce the module beside the executable and define both the module name and a library path for the test.

The tests should pin down three things. First, each failing path throws with the prefix and the module's file name: a missing .so, a file of plain text named .so, and the real server library, which lacks the symbol. Second, the real module gives a working editor: set "<p>\r\n", put the caret at 3, replace with "x" to get "<p>x\r\n", then undo back to the original. Third, the existing random round-trip test keeps passing through the new caret helper.